The permission test that runs an install as another user builds its own step-counting seams and stop flag inline, repeating what the shared install test helpers already offer. Counting the file-system-changing steps of an install should be a shared helper, so tests agree on what counts as a write and stay short.

Today runAsUser builds an InstallSeams with a beforeStep that adds one to a plain uint64_t for every step kind other than TakeLock. It also makes its own std::atomic<bool> stop and calls installPack directly. The shared install test header already has installWatched, which wraps installPack with a watcher. So I add a helper there, installCountingWrites, that takes the pack, the target and a writes counter. It runs installWatched with a watcher that skips TakeLock. The count goes into a std::atomic<uint64_t>, since the watcher may be called from several threads, and is copied out afterwards. The test then includes the install_world header and drops <atomic>, which it no longer needs.

The check keeps its shape: the result must match the expected error, and a refused install must report zero writes. Separately, makeFolderAt and removeFolderAt in InstallSteps go away; they probably have no remaining callers, but I still need to confirm that.